When the notifications store cannot be opened or written, the user gets a vague message that puts the raw system text in front of them, such as "打开通知存储失败：…" or "持久化失败：…". Also, a notification change that never reached disk can still be held in the store. The user should get a short message with the cause in their own words, for example that the notifications could not be read or were not saved. The in-memory list should always match what is on disk.

Today `load_unlocked` and `save_unlocked` in `NotificationList` wrap the store's error text straight into `AppError::message`. In `save_unlocked` I call `set("list", …)` and then `save()` as two steps. So when the save fails, the new list is already set on the store, and what the app holds differs from the file. Other places are moving to `AppError::not_read` and `AppError::not_saved`. These turn an error number into the user's words and send the system detail only to standard error. `KvStore` now has `set_and_save`, which takes the values only if the write succeeds. I'll use that, and I'll read `.error().error` and `.error().detail` from the store errors, so those errors are now probably structured rather than plain strings.

Open failures in both load and save count as "not read", because opening the store is reading it. Only the write counts as "not saved". The subject word is "通知". A test should force a failed save and check two things: a later load still returns the old list, and the message says the notifications were not saved with the cause, with no raw system text in it.